The main window tests only work if they can reach the window's members directly, and those members have opaque numbered names such as W1, W2, H1, V1, S3, SpeedButton0_6, Panel0 and HistoryComboBox1. A reader can't tell from a test which button or menu command it is pressing. The tests also break whenever the window's internals are reorganised. I want the tests to refer to each action, button and bar by what it does. Behaviour and stored data must stay exactly as they are, including the history file format.

Today each test in this file takes a TMainForm1 reference from Main() and pokes its public members. W1 and W2 are the "open in browser" and "mail link" commands, and V1 and V2 toggle the tool bar and the status bar. H1, H3 and H4 are the top-page, maker-site and software-information commands. S3 clears the history, and SpeedButton0_6 is the top-page button. The status bar text is read through StatusPanels[3], and the pane is reached through Pane(). None of these names says what the thing is, so every assertion has to be decoded against the form. That coupling also pins the window's member layout in place for the tests.

The window and dialog classes are moving to descriptive names, MainWindow and SearchSettingsDialog, and their widgets get meaningful object names. I want the tests to look controls up by those names: Action("openInBrowserAction"), Action("mailLinkAction"), Action("showToolBarAction"), Action("showStatusBarAction"), Action("topPageAction"), Action("clearHistoryAction"), Action("makerSiteAction"), Action("softwareInfoAction"), Button("topPageButton"), Find<QFrame>("toolBar"), Find<QStatusBar>("statusBar") and Find<HistoryComboBox>("keywordBox"). StatusPanel(3) replaces the indexed panel vector, and pane() replaces Pane(). Looking widgets up by object name is what Qt offers for this. It lets the window keep most widgets private, and the test then states intent rather than layout. I prefer that to keeping public members with new names, because members would still tie the tests to the class's shape.

These helpers probably belong in the shared test fixture, because the result-page, settings-file and settings-dialog tests need the same lookups. The risk I care about is a lookup returning null when a name is mistyped or missing. The helper should fail the test with the offending name rather than crash on a null dereference. Every name used here has to be set on exactly one widget. That matters most where controls come in pairs, such as the upper and lower page buttons used by the other tests.

Nothing about behaviour may move. The first test still checks that both web commands are disabled and panel 3 is empty on the top page and its "?ret=1" variant. It then checks that they become enabled with the page address shown once a real page completes. After the top-page button is clicked they stay enabled, and the top-page action leaves three navigations in total. The mail test still expects two mails, first with an empty subject and then with the result title. It also expects the Japanese information message once mailResult is 1. The address test still refuses file, javascript, empty and about:blank locations and accepts an upper-case HTTPS one.

There is one edge I must not disturb while renaming the keyword box. The clearing test writes a history file whose section is still "[HistoryComboBox1]". The widget's new object name must not leak into the persisted section or key names, or existing users would lose their history. The settings file keys such as S1_R1 and S1_C4 likewise stay as they are, even though the radio buttons and domain box get new object names. The bar visibility test stays as well: hiding both bars does not survive a restart, where both are shown again, even though the last toggle turns the tool bar back off before Stop().

So the tests should pin down the same observable outcomes as before, now expressed through named lookups. Those outcomes are the enabled states, the panel text, the navigation count, the opened addresses and mails, and the checked and visible bar state across a restart. They also include the emptied history combo that keeps its edit text and is still empty after restarting. Their passing confirms that the object names are wired to the right widgets.